The lobby's metaserver error dialog misbehaves. Closing its window, or the modal loop otherwise ending without the cancel button being pressed, can leave the caller stuck waiting and never return. The message and button text are also written into dialog items without checking their control type. The error should show reliably and return as soon as the user presses the button or closes the window.

Right now show_metaserver_error_message builds the wait dialog and writes the message into item 1 as static text without checking that item 1 is static text. When a caption is passed, it writes that caption into WAIT_DIALOG_CANCEL_ITEM through the static-text setter as well, even though that item is a button. The loop then calls modal_dialog again and again until it returns WAIT_DIALOG_CANCEL_ITEM. If the window closes or modal_dialog returns NONE while dialog_is_open still reports true, the loop keeps going, which probably explains the hang. I am also passing 0 to new_dialog where NONE looks like the intended "none" value, so I'll switch to NONE.

I'll look up item 1 with find_control and set its text only when its handler is static_text_control_def_proc. The button keeps the caption from the dialog tag, and the button argument is kept but ignored, so callers don't change. The loop exits on either the cancel item or NONE. Tests should check that a NONE return ends the call, that a non-static item 1 is left alone, and that the dialog is disposed only while it is still open.